The language-switching pass does not translate the updater, messages and about windows. After a language change those windows keep their old texts, while every other window follows the new language. Their texts should load from the chosen language file like the rest.

The windowTexts() list holds one function per window. Each takes a language file path, builds the window or a throwaway instance of it, and calls its Jazyk method. The list reaches windows such as Tfrm_edittypyzak and the settings window, which needs a DataModule_main() argument. It skips the online windows. Tfrm_updater now has a Jazyk method that reads the "frmUpdater" section, and Tfrm_zpravy and Tfrm_about probably have the same kind of method. Until they are in this list, nothing runs their text loading in this pass.

The fix follows the existing pattern. I include online/about.h, online/updater.h and online/zpravy.h, then add three lambdas that default-construct each window and call Jazyk(file). I still need to check that each of these constructors is cheap and free of side effects. Tfrm_updater creates a QNetworkAccessManager and a timer, and the timer must not start until someone opens the dialog. A test should run every entry in windowTexts() against a language file and confirm the online windows pick up their section texts without network access.